The `refuse` helper that throws a DataError is copied word for word into several data-layer files, and `RestoreNote` checks `note.contains("Body")` three times and fetches the recordset once more after already holding it. This is cleanup with no change in behaviour: one shared helper, and restore code that reads more simply.

Five anonymous namespaces in the data layer each define the same `[[noreturn]] refuse(const QString&)`, which throws `DataError(description.toStdString())`. I'll move one copy into the header that declares `DataError`, marked inline so it can live in every file that includes it. That header then needs `<QString>`. I'll delete the local copies. Each caller should then find `data::refuse` with no name change. I still need to check that every one of those files includes the header and that no other `refuse` overload makes the call ambiguous.

In `RestoreNote`, the code asks whether the note has a "Body" in three places. Those are the early return for a note that only has a place and size, the write of the Body field, and the message it returns. I'll work that out once into a local `typed`. The Eof check also calls `adoControl.recordset()` again, even though `recordset` already refers to it. Behaviour must not change. A note without a body whose row is gone still returns an empty string. A typed note whose row is gone is recovered into a new note and reports the category. Existing rows get their window geometry updated. Any restore tests should still pass without changes.